When a compressed score comes in on standard input, the tool keeps it on disk in a temporary file while reading it. If the run is stopped by Ctrl‑C, a termination or a hangup during that window, the file stays behind in the temporary folder. Writing compressed output already cleans up in that case, so reading should too. Choosing the temporary folder from TMPDIR is also done twice, in slightly different ways. A compressed score written to standard output should read back from standard input and leave nothing behind. Input failures must still exit with the bad‑input code.

The output side already has a careful temporary-file owner, `TempFile`, in an anonymous namespace. It builds a `mkstemp` template from a folder and a stem, refuses paths that do not fit the fixed `g_temp` buffer, and saves the old actions for SIGINT, SIGTERM and SIGHUP. It installs `RemoveTempAndDie` for each signal unless that signal was ignored, and arms `g_haveTemp` before `mkstemp` runs, because `mkstemp` fills in the name before it creates the file. Its destructor closes the descriptor, unlinks the file unless `Keep()` was called, and restores the handlers. Next to it, `TempFolder()` reads TMPDIR and falls back to "/tmp".

The standard-input reader does its own version of this. It builds "<TMPDIR or /tmp>/beatclone-stdin-XXXXXX", calls `mkstemp`, writes the bytes, and unlinks the file on the normal path and in a catch-all that rethrows. That covers exceptions, but a signal that arrives while `LoadScoreFile` is unpacking the archive kills the process with the file still on disk. That is the leak. The try/catch/unlink pattern is also noisier than it needs to be.

I'd rather not add a second signal handler for the reader. Two sets of globals and two handlers fighting over the same signals would be worse than one. So I'll move `TempFile` into its own header and source under cli/musicxml and make it usable from both places. The one thing tied to output is `Fail`, which always throws `ExitCode::OutputFailed`. The constructor will take the exit code as a parameter, so the reader can pass `ExitCode::BadInput` and the writers pass `OutputFailed`. `TempFolder()` becomes a static `TempFile::SystemFolder()`, which removes the duplicated TMPDIR logic. In this file, that leaves only the three call sites to update, plus includes that are no longer needed: csignal, cstdlib and utility.

In the reader, the descriptor is handed over with `TakeFd()` and closed right after the write, so the destructor will not close it a second time. The short-write check still throws the same message. `LoadScoreFile` reads from `temp.Path()`, and the destructor unlinks the file on every exit path, whether it returns normally or throws. One difference: if `mkstemp` itself fails, the error text becomes the shared one ("cannot create a temporary file in …") prefixed with `kStandardInput`, not "cannot keep the compressed score on disk". The exit code stays BadInput, which is what matters for callers.

There is one edge to watch. The handler relies on a single global path, so only one temporary file can be armed at a time. A nested `TempFile` would overwrite `g_temp`, and the inner one's `Restore` would disarm the outer. The stdin temp is probably gone before any output temp is created, since it is scoped to the reading branch, but I should check that nothing holds one across the write. Handlers that were set to SIG_IGN stay ignored, as before. The path-length refusal now raises whichever exit code the caller passed.

For tests, the strongest check is a round trip. Produce compressed output on standard output, feed those bytes back through "-" as input, write to a .musicxml file, and assert exit code 0 and that the part name (Organ) survives. That exercises the reader's new path end to end. The existing compressed-output assertions cover the writers through the moved class. Checking that the temporary folder is empty afterwards would be nice, but it is fragile with a shared TMPDIR, so I'll leave it out unless the test harness sets a private one.